In Russian mode, several translated main-window menu titles and items have no keyboard mnemonic, so Alt shortcuts do not work for them. The affected entries include the Project, New, Settings, Help and About entries. They should carry accelerators the way the untranslated Flash/Eeprom menus and the "&Поиск платы" item already do.

Today, when TranslateWindow runs in Russian mode, it gives the top-level menus 0, 3 and 5 and the commands 32784 and 16 plain text with no ampersand: "Проект", "Новый", "Настройки", "Помощь", "О программе...". Command 32788 already reads "&Поиск платы", and the Flash and Eeprom menus stay "&Flash" and "&Eeprom". So the Russian menu is only partly reachable from the keyboard. The cause is probably the Russian string table those entries come from, which still needs a look.

I fix it in the translations themselves. The accelerator letters have to stay unique within each level. For Help I mark "м" ("По&мощь") and not the first letter, "П", which the Project menu "&Проект" already uses. The test pins the exact strings, mnemonics included. The language-command test, which checks the first top-level menu, has to expect "&Проект" too. Control captions such as 1009 and 32779 stay as they are.